Two identical helpers that convert track ticks to seconds live in separate files, and `Mp4Video` carries sample-count and tick-sum fields that nothing relies on any more. Dead state and duplicated arithmetic invite drift. Keep a single shared conversion and drop the unused fields, with no change in behaviour.

Today the mp4 parser has its own file-local `seconds(ticks, timescale)`, which divides in double so that a 64-bit tick count over any timescale stays finite. The rate-estimation code under `quorvel::dataset::detail` keeps a second copy that is word for word the same. I will put one inline `seconds` next to `Mp4Video` in the header and delete both local copies, so the two callers cannot diverge. I am not making it a private helper in either file, because both sides need it and the header is the one thing they already share. `presented` also fills `v.samples` and `v.sample_ticks`. `average_fps` is worked out directly from `s.list.size()` and `s.ticks`, so those fields are only copies. Now that the old `gcd_rates` walker is gone and folded into `RateEstimate`, they look unused.

Before deleting the fields I need to search the project for any remaining reader, tests included. For the helper, the thing to watch is name lookup: the dataset code lives in a nested namespace, and a call there has to resolve to the header's `seconds` without ambiguity. Tests should pin down that `average_fps` and the timestamps in seconds come out the same as before. That includes a track with no samples, which should still return early with `average_fps` at 0.